The benchmark and test helpers live in a namespace called `testing`. That name collides with GoogleTest's own `testing` namespace, and the project links GoogleTest, so qualified calls can become ambiguous or confusing. The helpers should sit in a namespace of their own, with every caller updated, so benchmarks and tests build cleanly side by side.

This benchmark calls `testing::alphanumericText` and `testing::cameraPicture` while also doing `using namespace vexaqr`. The helpers probably sit under `vexaqr::testing`. GoogleTest puts its API in a top-level `::testing`, so any file that pulls in both and writes `testing::` risks name lookup picking the wrong one, or at least leaves readers unsure which is meant. The cleanest fix is to rename the project's helper namespace to `test`. I am not spelling out `vexaqr::testing` at every call site because that keeps the clash alive for every future caller. Related work moves test support headers into subdirectories, such as `service/LoopbackServer.hpp` and `transport/TransportTestSupport.hpp`, so include paths change as part of the same cleanup.

The rename is mechanical here. The text length 870, seed 1, the pixels-per-module argument and the expected-text check all stay exactly as they are. The helper declarations, and every other test file that uses them, still need a look and the same update. No new test is needed. The pass criterion is that all benchmarks and GoogleTest suites compile and link, with no remaining reference to the old namespace.